The AGC fast path is meant to produce exactly what the per-sample reference produces, but the existing randomized comparison rarely lands on the controller's edge cases. That matters more now that the fast path advances the gain controller over whole stretches of frames at once. An error that sits exactly on a step threshold, an accumulated sum just at or past a threshold, a gain pinned at or beyond its limits, or an accumulator near the INT32 extremes could diverge without any test noticing. I want a deterministic test that covers these corners, with a clear report of which case fails.

The fast path now scans each chunk of at most Runs::kMax (256) frames for magnitudes and peak candidates. It then runs the detector and the controller and records the controller's gain as runs of equal gain, rather than as one wanted gain per frame. When nothing new is published, which is the case with silent input, the controller's error stays the same for the whole block. The fast path can then move the integrator forward many frames in one step. That is where an off-by-one at a threshold, or an overflow in a multiplied-out sum, would show up. The RandomStates test draws its states at random, so it almost never places AccSumL or the error exactly on a boundary.

I'll add a test that feeds zeros and sets iPeakLDB, iCurGainL, iActiveGainL and AccSumL directly, then asserts same_through_both. I set the error rather than the peak. Above the gate the error is iTargetLvl minus peak minus 512 times gain. Under the gate it is peak minus iNgTHD minus 512 times gain. I solve for the peak and skip any combination whose peak lands on the wrong side of iNgTHD. The errors include values that probably divide the thresholds evenly, values that make the sums land on them or one past them, zero and ±1, and very large gated values. Gains cover free values, ±24 at the table's edge, -23, and ±30 beyond it. Accumulators include 0, ±1, values near the thresholds, and INT32 max and min along with values just inside them.

The frame counts sit around points where I expect a step (30/31, 60/61), plus 1, 2, 151, and 400, which crosses a chunk boundary. The failure message names the error, whether it is gated, the gain, the accumulator and the frame count, so a divergence points straight at its regime.